The host that plug-ins are tested against still starts with an empty placeholder document and keeps no undo history. That means the undo-context commands (tag the current transaction, list undo points, step back to a tag) and the art-snapshot dictionary commands cannot be exercised. Each outermost call into the plug-in, and each piece of deferred work, should become one undo transaction on a real document, and tests should be able to undo, redo and read transaction tags. Tests also need to switch the UI brightness and count leaked memory blocks and dictionary references.

Today the application builds an `EmptyDocument` in its constructor and in `NewDocument`. `SetDocument` and `CloseDocument` only swap or reset the pointer. `ScopedCall` just raises `callDepth` and runs the drain once it falls back to zero. `DrainPending` bumps the depth around each queued `work()`. Nothing records what a call changed, so there is nothing to undo. The plug-in's undo-context code asks `sAIUndo` to count transactions and read the tag at a position, and asks `sAIDocument` to `Undo` and `Redo`. None of that can answer meaningfully against the current host.

The natural unit of undo is the outermost entry into the plug-in. Illustrator groups everything a plug-in does during one message into a single transaction. So the `ScopedCall` constructor opens a transaction only when the increment brings `callDepth` to 1. The destructor closes it while the depth is still 1, before decrementing and before draining. That way the drain, which may run queued work, never happens inside the outer transaction. `DrainPending` raises the depth itself and bypasses `ScopedCall`, so it begins and ends a transaction around each `work()` explicitly. Each deferred item then becomes its own transaction, not merged into whatever came before. Nested calls must not open nested transactions, and that is why the check is on depth 1 and not on every entry.

The document model moves to a real `Document`, which per the header comment starts with one layer, "Layer 1", and nothing on it. The undo history must follow whichever document is current. So every place that changes `fState->document` calls `DocumentBecameCurrent`: the constructor, `NewDocument`, `SetDocument` and `CloseDocument`. With several open documents, closing the current one should bring the most recently current of the others forward. That is `BringNextDocumentForward` after the reset. The bookkeeping for the document list, handles and per-document undo stacks probably lives in the new Documents module; I still need to check that it restores the right history when a document comes forward.

Test access: `Undo` and `Redo` go through the same history stepping that the suites use, so a test sees exactly what a plug-in would. `PastTransactions` and `FutureTransactions` answer 0 and `TransactionTag` answers nothing when no document is open. That avoids reading a stale history after `CloseDocument` when nothing else is open. `LiveMemoryBlocks` and `LiveDictionaryRefs` sit next to `LiveStrings` and `LivePaths`. They let tests check that the matching-art answers are freed and that the plug-in's dictionary references give their counts back on every path.

`SetBrightness` fills the five theme colours from a per-brightness table, ordered background, text, focus, input text, input background. It then returns what the brightness notification returns. The header promises the notifier is raised after the outermost call when one is running; I need to confirm `NotifyBrightnessChanged` defers that way. An enum value missing from the table answers `kBadParameterErr` and leaves the colours untouched.

Tests should pin down several things. A single outermost call with nested suite calls yields one past transaction, and a queued item drained afterwards yields another. Undo and redo move the past and future counts by one each. A tag set by "startContext" is readable through `TransactionTag` and found again after undoing. The history reads empty with no document. Closing the current document brings the previous one forward with its history intact. Each brightness sets the expected colours and raises the notifier. The live memory-block and dictionary counts return to zero after the snapshot and restore commands.